When a user clicks a requirement box's right edge, or presses Enter in it, the floating pick list opens over it. If that box's own list library cannot be read, the problem never reaches the user's message box. The failure should be reported like other command failures.

Right now openOverBox and boxEnter both return void. The event filter wraps each call in runCommandGuarded with msgBox_, but nothing comes back out of it. So when the library behind a box's list (probably loaded through something like fillFromLibrary) cannot be read, the guard has nothing to show. I will make both functions return Problem. The early exits return kNoProblem: no definition, a box with BoxList::None, a disabled box, or the case where the editor already edits the box and only takes the focus. boxEnter passes on whatever openOverBox gives back. The lambdas in eventFilter then return that value so the guard can show it.

This fits the wider move of handlers such as chooseWire and cmdApply_Click to returning Problem instead of posting messages on the side. Callers that drop the value by accident need a check. A test should open a box whose library is missing, by right-edge click and by Enter, and expect the message. It should also show that Enter on a box already being edited only moves the focus and reports nothing.